After the sequencer preset menu's "Random settings" (steps from -1 to 1), the curve display draws step bars outside its own area. They land on the page below it, over the Sync and voices switches and the sustain knobs, and over the playing-step marker. Steps should only ever draw inside the display's plot rows. The rest of the page should stay exactly as it was.

In CAffichageCourbe::draw, each step gets a row R computed from its value, the scroll and iMargeValeur. The bar then spans nbRangees rows, from iOrigineY + R - (nbRangees - 1) down to iOrigineY + R. The only guard today is R < 0, which skips values above the visible part. A value below 0, or one scrolled out at the bottom, gives an R larger than iMargeValeur + iHauteurTrace. Nothing stops that R, so the bar is drawn past the plot. It can cover the two rows at the bottom that hold the playing-step marker, or go outside the display entirely.

I'll skip a step when R is above iMargeValeur + iHauteurTrace. I'll also check the bar's real pixel span: its top must not be above iTop, and its bottom must not be below the last bar row, which is iTop + lHauteurFond - 3 so that the marker's two rows stay free. Checking both R and the pixel span also covers the zoom mode, where a bar is 2 rows tall instead of 4. I'm doing the range checks before the trigger test. Clipping through the context would be the other option, but it would still overwrite the marker rows.

A test should open the sequencer page and render it, then choose "Random settings" several times. Each time the curve region has to change, and everything below the display has to match the first rendering pixel for pixel. After the program's sequence is restored, the region below should still match.